Looking up a compound file's stream by name, ignoring case, uses its own comparison built on the locale-dependent std::tolower. The project already compares names ASCII-only without case elsewhere. Stream lookup should use that same ASCII-only rule so both places agree and give results that do not depend on locale.

Right now StreamIndex walks the children of the GsfInfile and compares each name through a local lambda, sameName. It runs std::equal with std::tolower on unsigned chars. That works for plain ASCII. But std::tolower follows the current C locale, so bytes above 0x7F could fold differently on different systems. It also copies the logic that the file-lookup code already has in its own ASCII-only EqualIgnoringAsciiCase helper. That helper sits in an anonymous namespace, so I plan to move it out, declare it in io/FileLookup.hpp next to FindFileIgnoringCase, and call it from StreamIndex. Then I can drop the lambda and the cctype include.

The loop stays as it is: the first matching child wins, a null name is skipped, and -1 means no match. Names of different lengths still fail, since std::ranges::equal checks length. A test should show that a stream found under different ASCII case still resolves, and that non-ASCII bytes match only when they are exactly equal.